Callers that hold a wide-character formula and want undefined function values to make the result NaN cannot ask the wide-string entry point for that. They have to narrow the text by hand and call the narrowed evaluator. The wide-string evaluator should accept that choice directly, so those callers stop duplicating the narrowing.

Today Evaluate(std::wstring_view) rejects text longer than kMaxExpressionLength by returning kNaN. Otherwise it narrows each character with syntax::Narrow into a fixed std::array and calls EvaluateNarrowed with its default, UndefinedFunctions::CountAsZero. EvaluateNarrowed already takes an UndefinedFunctions argument, but the wide entry point drops it. So two test or fuzz helpers named TextValue build a std::string by hand, character by character, and call EvaluateNarrowed with MakeNaN. That loop also skips the length check.

I'll give Evaluate an UndefinedFunctions parameter, defaulting to CountAsZero in the header as EvaluateNarrowed does. Existing one-argument callers keep today's behaviour, and the value is passed straight through to EvaluateNarrowed. I prefer this to a second wide function because it mirrors the narrowed signature. Then the two TextValue helpers can call Evaluate with MakeNaN and drop their expression_syntax.h include. One thing changes for them: over-long text now yields kNaN from the length guard. A test should pin that Evaluate with MakeNaN matches EvaluateNarrowed on the same narrowed text, and that the default still counts undefined values as zero.